The About dialog prints a hard-coded "Pelora Version 0.70". The application version passed to Qt at startup is a separate hard-coded "0.70", so the two can drift apart when the version is bumped. The About box should always show the same version the program reports for itself.

Right now CAboutDlg builds its version label from the literal "Pelora Version 0.70". main sets QCoreApplication::setApplicationVersion with its own "0.70" literal. Nothing ties the two together, so a release that edits one and forgets the other ships an About box with the wrong number. I want one version constant in a shared resource header, res/Version.h as kPeloraVersion. main uses it for setApplicationVersion, and the dialog formats it into the label with arg.

I could have the dialog read QCoreApplication::applicationVersion() instead. But that makes the label depend on main having run first, which a dialog test constructing CAboutDlg on its own would not do. Reading the constant directly avoids that. The constant is plain Latin-1 text, so I convert it with fromLatin1. The "Pelora Version " prefix and the rest of the dialog stay as they are. A test should check that the label text equals "Pelora Version " followed by kPeloraVersion.